Copying regular files today always goes through a hidden name placed beside the destination, which is renamed into place once the copy is whole. Every batch also writes a recovery record before anything else happens. For file systems that can create a file with no name and link it in later, this costs extra work. A copy that is cut short can then leave nothing behind, and it needs no record at all. We want copies to use such nameless files where the file system supports them, and to write no record for a batch that never makes a hidden partial.

Right now `PartialFolder::open` resolves the folder, sweeps stale records, creates a token, and straight away calls `PartialRecords::add` to write the batch's record. That record goes into a `shared_ptr<SharedRecord>` that every `PartialItem` from `add` holds. `publish` flushes if asked, closes the descriptor, and loops through `renameNoReplace` from the hidden path to a chosen target, moving on to the next choice on EEXIST. This works for hidden partials. It fails a file that has no name in two ways. Closing it before it is linked destroys it. And there is no path to rename.

I want two things. The first is a way to turn a nameless, already-written descriptor into a `PartialItem`. The second is to write the record only when it is actually needed. So the constructor keeps the device and creates the token, but no longer writes anything. A private `record()` writes the record lazily the first time it is called, and `add` calls it before the loop that creates the hidden entry. That keeps the invariant that the record exists before any hidden partial does. A batch made up only of nameless files then writes no record, which is right: if the process dies, the kernel drops those files. `adoptUnnamed` builds an item with an empty path, the given fd, and a null record, and sets `m_unnamed`.

In `publish`, the close at the start has to skip nameless items. I'll use `std::exchange` there, so `m_fd` is reset only when the close really happens. I'll pull naming out into `giveName`. For a nameless file it calls `nameFile(fd, target)`, and otherwise it calls `renameNoReplace`. Both have to report EEXIST when the name is taken, so the retry loop stays as it is. I'll also move the target choice into `target()` to keep the loop readable, and rename the local so it doesn't shadow the new member function. Once naming succeeds, I close the nameless descriptor and ignore its result. The data was already flushed to disk before the link, so a late error from close loses nothing. Then `m_unnamed` is cleared.

The move constructor has to carry `m_unnamed` across and clear it in the source. Otherwise a moved-from item could act on a descriptor it no longer owns. The destructor and `discard` probably need a check too. For a nameless item there is no path to remove, and closing the fd is the whole cleanup. I should confirm that an empty `m_path` doesn't lead them to remove anything.

Other pieces are needed outside this file. The header needs the new flag, `isUnnamed`, the device member, and `<sys/types.h>` for `dev_t`. The platform file system needs `nameFile` and a way to copy into an anonymous file. The copy path needs to choose the nameless route only for regular files on folders that allow it, and fall back to a hidden name on EOPNOTSUPP. `PartialFolder`'s class comment should mention that such a batch writes no record.

Tests should cover several things. A batch that only adopts nameless files writes no record file. The first `add` still writes exactly one record, shared by all later items. A nameless item is published under the first free name, with EEXIST moving on to the next choice, and its descriptor is closed only after naming succeeds. A moved nameless item leaves its source without the flag or the descriptor. A nameless item destroyed without publishing leaves nothing in the folder.